When the update check finds a newer version and the user answers Ok to the restart question, the program starts the update and ends its event loop at once, without closing its windows. Query results that have not been saved are then lost silently: the usual "save before closing?" question never appears, because a question answered late would keep the program's file busy past the started update's limited wait. Before the restart, the user should be asked about unsaved results. Save or Discard should go ahead with the restart. Cancel, or a save that fails, should keep the program running on its current version.

Today UpdateForm, in state 1, asks kAskRestart, closes the view, and on a yes calls RunExeFile for Vesk.bak and then FOnTerminateApp. The main window wires that callback to QCoreApplication::exit(0), so closeEvent is skipped on purpose, and with it the save/discard/cancel question about unsaved results. That is where the results are lost. I can't simply let the window close normally, because Vesk.bak is already running by then and waits only a limited time for this program to end. A question left open would run past that wait.

So the program has to be asked earlier. The point is after the user agrees to restart and before Vesk.bak is started. I'm adding a main-thread callback on the thread, a bool-returning hook for the moment before the restart. It runs after CloseView, since the update window is gone by then anyway, and only when the answer was yes. If it returns false, restart becomes false and the code takes the same path as Cancel: nothing is started and the app is not terminated. Vesk.bak stays on disk and waits for a later start. A hook on the thread is better than having the thread reach into the form, because the thread knows nothing about the main window's data. It also keeps the thread code testable with a fake view. In the main window I move closeEvent's switch into SettleUnsavedResults(question). It returns true when there is nothing unsaved, on Discard, and on a save that succeeds. It returns false on Cancel or on a save that throws inside Guarded. closeEvent keeps its "关闭前" wording, and the restart hook passes a "重新启动前" question. The FormCreate comment needs updating to say the unsaved-results question now comes before the restart.

Edge cases: with no hook set, the behaviour stays as it is. The hook must not be called when the user cancels the restart question. A failed save has to count as "stay", not "go on".

The test should pin down three cases. Ok and settled gives the full restart, as now. Cancel never calls the hook. Ok with the program refusing calls the hook exactly once. In the refusing case TerminateApp stays 0, the Vesk file keeps "the running version", and no probe.log appears, which shows Vesk.bak was never started. The fixture records how often the hook is asked and returns a configurable Settled value, and the parameter struct gains a Settled field.